Script-supplied delays are trusted blindly by the scheduler. A NaN or an enormous delay passed to ScheduleScriptCall can give an undefined or wrapped due time, so a call meant for the far future may run at once. Separately, a numbered callback scheduled with no owner crashes when it fires. Both cases should be harmless.

Right now DelayToTicks multiplies the float seconds by os::kCounterFrequency and casts the result straight to int64_t. If the value is NaN, or the product is outside the int64 range, that cast is undefined behaviour. In practice it probably yields a minimum or garbage value, which puts the due time in the past. I'll handle NaN explicitly by treating it as zero delay, so the call runs promptly. Any other value gets clamped to plus or minus a century of seconds before the multiply, which keeps the product well inside the range. I prefer clamping in seconds over checking the product afterwards, because the bound is simpler to state in seconds. I'm keeping negative delays symmetric with positive ones and not forcing them to zero, so their current behaviour is unchanged apart from the bound.

In Run, the numbered path calls call.owner->OnScheduledCallback with no null check. A call added through AddOwnedCall(nullptr, ...) dereferences null. I'll simply skip it, and the call is still consumed. The test should check three things. A 1e30 delay stays pending after a tick. A 0/0 delay runs. An ownerless numbered call leaves the count at zero without crashing.